In `prototypeTabled`, the numerator/denominator ratio is computed in double and then narrowed to float. For some bands that ratio falls outside float's range, and narrowing an out-of-range double to float is undefined behaviour. The ratio table should be well-defined for every band.

Right now each entry of `ratio` is `n.at(p) / d.at(p)`, evaluated in double and then cast to float. The numerator and denominator are sums of products of float coefficients with phi between 0 and 4, so each one fits in a float. Their quotient does not have to. When the quotient goes past float's range, the double-to-float conversion is undefined behaviour in C++, and sanitizers will flag it. Values that small or that large are probably what the `kLow`/`kHigh` bounds exist to catch afterwards.

I narrow each operand to float first and divide in float. That division is well-defined under IEEE and gives inf or a denormal/zero, which later clamping can handle. Doing range checks on the double quotient before the cast would also work, but it adds more code than dividing in the type that is actually stored. I leave a comment saying why the operands are narrowed first.

Rounding can now differ by an ulp from the old result, so any exact-match expectations need a look. A zero denominator still gives inf or NaN as before. A test should run a band with an extreme ratio under UBSan and check that `db` stays finite after clamping.